The SSE-style and the wide (AVX-512) digit encryption paths each contain their own copy of the step that runs when a batch holds a zero digit. That step takes the digits before the zero one into the batch, reads the zero digit's further masks from the buffer, and either writes the resulting hex digit or leaves the digit pending. The two copies are identical, and they have to be kept in step by hand. The step should exist once, so that both paths are sure to behave the same and stay that way after later edits.

Right now both vector loops, the one under kDigitVectors and the one under kWideDigitVectors, find the first zero digit with countr_zero and store the `before` encrypted digits ahead of it. Each then repeats the same sequence. It advances run.next by kMasksPerDigit times (before + 1), adds before + 1 to run.count and moves d past the stored digits. It calls extendFromBuffer, and on a zero nibble it sets run.zeroPending and returns d; otherwise it writes kHexDigits[nibble] and goes on. Only the way the leading digits are stored differs: a byte loop in one path, a masked store in the other.

I plan to pull the shared tail into one inline helper placed after extendFromBuffer. It takes the run, the text, d by reference and `before`, and returns false when the digit stays pending. Each caller keeps its own store of the leading digits and its own `result = run; return d;` on the false branch. The run itself is updated in place, but `result` and the function's return value belong to the caller. A helper that also took over the store would have to handle an integer in one path and a vector in the other, so I leave the store where it is.

The behaviour must not change. d has to move past `before` exactly when the pending path returns, so the returned count still excludes the zero digit. On success, d moves by before + 1. A test should run inputs that put a zero digit at the first, middle and last lane, with and without its masks in the buffer. It should check that both vector paths produce the same text, count and zeroPending as the plain encryptDigitsPlain path.